A framed request's wait for its answer is measured from the wrong moment, and its length depends on the request's size. A large upload goes out in chunks, and the silence count can start before the last bytes have actually left on the line. Framed uploads of any size should wait exactly as long as a plain GET, counted from when the whole request is on the line. Unframed long requests keep their 60 s. When a client gets the not-responding answer, the log should say so, with the elapsed seconds and the request size, so field reports can be understood.

Today `RelayWatchdogTick` and `SettleTicks` both choose their limit the same way: `LongRequestTicks` when `Exchange.ClientTotal` reaches `LongRequestBytes`, otherwise `RelayTicks`. `SettleTicks` then raises it to `SettleLimitTicks` when there is a framer. The size rule exists because the watchdog may start counting while a long request is still going out chunk by chunk in `SendRequestChunk`. A big upload therefore needs a long margin, and that margin is a guess. With framing, the end of the request can be known. So the fix is to start the count when the request is fully written and no longer unfinished, not to stretch the limit. After that point size does not matter, and a framed request can use `RelayTicks` whatever its length.

I plan to put the limit choice in one helper, `AnswerTicks`. Framed, it returns `RelayTicks`. Unframed, it keeps the old size rule, because without framing I cannot tell when the request ends. `SettleTicks` and the watchdog tick will both call it, so the two cannot drift apart. In `ContinueSending`, after a request chunk goes out, I restart the timer with `WatchdogMs` once these hold: the state is still `dsRelayWait`, there is a current client, `RequestRest` is empty, `WaitTicks` is still 0 and `RequestUnfinished()` is false. The same place is where the journal should note that the request is on the line.

A few edge cases. `SendRequestChunk` can end the exchange, so I re-check the state and the client after calling it. The `WaitTicks == 0` check keeps a late transmit-empty notice from resetting a count that has already started. The probe path must be left exactly as it is.

Taking up a client also needs a gate from the TCP side: `TakeUpClient` should return early unless `TCPForm->TurnMayBegin(id)` allows it. Tests that call `OnClientData` directly should then go through a helper that takes the client up properly. When the watchdog gives up, I log the client id, the seconds waited (`WaitTicks * WatchdogMs / 1000`) and `ClientTotal`. A test should send framed uploads of very different sizes, pump `ContinueSending` until `RequestRest` is empty and then once more, and tick the timer. The client should still be current after two ticks and should receive `DeviceNotRespondingAnswer` on the third, the same as a GET. The existing unframed test with three or sixty ticks should keep passing.